Found registry items are stored as ";"-joined text lines, and later steps have to split those lines again to learn the key, the value and the registry view. Registry paths, value names and value data can all legally contain ";" and "->", so a record read back can name the wrong key or value. Folder findings have the same problem, where it can point at a different folder that really exists. Each finding should keep its exact key path, value name, value data, root and view. The list text, the log lines and the record lines should read as they do today.

Today, when `RegistryWalk` finds a match, `Record` builds three strings by hand. The first is the found-list record, "row;objectText;PUP.tag;view;;;". Its objectText is "[r]", "[rv]" or "[rk]" followed by the root code, a comma and the key path, and for values also "->" with the name and, for data hits, the text. The second is the log line, "Infected registry key (PUP.tag) ... -> No action taken.". The third is the location shown in `list1`. `RecordRegistryView` then gets the view back by reading the record from its end, because the comment admits that paths and texts are not escaped and may hold ";". That works for the view field only. Anything that needs the key path or value name has to split the same text, and an embedded ";" or "->" makes that split ambiguous.

The cause is that the record string is both the storage and the interface. I don't want to add escaping to it. That would change the line format that other code, and probably saved files, already read. Reading from the end the way `RecordRegistryView` does cannot handle the fields in the middle. Instead, each finding becomes a structured `Finding` with kind, row, caption, tag, root, view, key path, value name and value data. `FindingLogText` and `FindingLocation` derive the display strings from it, and the encoding to the line form lives in one codec. The registry walk passes a `FindingKind` plus the raw pieces: the key path, and for values also the name and, for data hits, the text. `KeyPrefix`, `LocationPrefix` and `RootText` then have no users here and go away. `RegistryViewField` and `RecordRegistryView` leave this file too.

Output must stay the same. For a value-name hit the location is still root name, "\", path, "\", value name. For a key hit it is the root name, "\" and the subkey path. The log wording differs by kind. Registry items say "Infected registry key", and folders say "Malware Object" with the bare path, so the codec's log text has to branch on kind exactly. The view field must stay "32", "64" or empty for `kDefault`. The row is still taken from `list1.RowCount()` before `AddRow`. The finding is moved into `foundList` last, after the log line and the list row are written from it.

Other things have to change with this. `foundList` and `foundFolders` must hold `Finding` and still give the old text through something like `Line`. The folder walk's `Report` gets the same treatment with `folderPath`. Whatever called `RecordRegistryView` or parsed record text, probably the removal or quarantine step, needs a look so it reads `finding.view` and the exact fields directly. Its header declarations need the same check.

Edge cases include a key hit, which has an empty value name and empty data. Another is a data hit, whose key path and name are both known even when the data itself holds "->" or ";". A subkey path at the root starts with no leading separator, because `subkeyPath` is the bare subkey when `path` is empty.

Tests should cover a value name and a value text that contain ";" and "->", and check that the stored key path, name and data come back whole. `Line` must still match the old "[r]", "[rv]" and "[rk]" record text byte for byte, including the view field for 32, 64 and default. The log line and the list location must be unchanged. `DecodeFinding(EncodeFinding(f))` must equal `f` for every kind.